When a gzip capture is inflated ahead, the checksum check can hand the CRC routine a null buffer. This happens when a chunk carries a member's end but has no slab, for example when a trailer is read while a chunk that got no inflated bytes is being filled. Every member's CRC and size should still be verified in that case. The bytes should come out unchanged in reads of any size, and a bad member should end the stream right after its own last byte.

`Check` builds a `bytes` pointer that is null when the chunk has no slab. It then calls `crc32_gzip_refl` on `bytes + at` for each member end and once more for the tail up to `c.size`. An entry in `ends` records a trailer read while the chunk was filled, so that member's data ends either inside the chunk or exactly where the chunk starts. In the second case, and for a chunk with no slab at all, the call gets a zero length and a null or meaningless pointer. Whether the CRC routine tolerates that is not something I want to depend on, and arithmetic on a null pointer is dubious anyway. I'll fold the running update into one `take(to)` lambda. It calls the CRC only when `to > at`, and only then dereferences the slab. It always advances `size_` and `at`, so a member ending at offset zero still compares against the totals carried over from earlier chunks. This also removes the duplicated tail code. Mismatch handling stays as it is: truncate `c.size` to `at` and set `bad_checksum_`. I'll also clarify the comment on `ends`.

The test should feed a two-member gzip from an in-memory stream that reads without waiting, so the read-ahead path is probably taken. It should read in several step sizes, including one larger than the whole output. With the first trailer's CRC corrupted, it should get exactly the first member's bytes, then -1 and "gzip: invalid checksum". Undamaged, it should get all bytes, then 0 and no error.